Closing the program while the update check is still downloading does not stop the download. The check is meant to hand its network client a way to ask "is the program ending?" so a transfer in progress can fail quickly. In practice the client never gets that question, so it runs until its own time-out. The check thread then outlives the window for up to that long. Whatever client the check is built with should always receive the shutdown signal. The tests should show that the client sees it switch from false to true when the UI gate closes.

Today TLookForUpdates takes a ready-made std::unique_ptr<HttpClient>. In its constructor it calls InstallAbortCheck(*http_, [this] { return Terminating(); }). That helper is a template: an if constexpr on a requires-expression calls SetAbortCheck only when the client offers it. The catch is the argument. *http_ is an HttpClient&, so Client is deduced as HttpClient, and the requires-check asks about the abstract base, not the concrete class behind the pointer. Unless the base declares SetAbortCheck itself, the branch compiles away silently and no client ever gets the abort check, even one whose concrete type has the method. That matches the symptom of a transfer running to its own time-out at shutdown. Whether the base really lacks SetAbortCheck still needs a quick look, but the deduction alone makes the helper fragile.

One fix the code suggests is to put SetAbortCheck on HttpClient as a virtual. That makes every implementation, and every test fake, carry a setter, and it leaves a window in which a client exists without its check. I prefer to give the check to the client when it is created. TLookForUpdates will take an HttpClientFactory: a std::function that takes std::function<bool()> abortRequested and returns std::unique_ptr<HttpClient>. The constructor calls it exactly once, in the member initializer for http_, passing [this] { return Terminating(); }. The client can then take the check in its own constructor, and nothing depends on how a template happens to deduce its type. InstallAbortCheck can go from its anonymous-namespace home, and the header needs <functional>.

Some edge cases. The lambda captures this before the TLookForUpdates body has run. However, WorkerThread is the base and is already constructed, and Terminating() is only read later, during transfers, so this is fine. Before the gate closes the check must return false, and after the gate closes it must return true. The factory's comment should say it runs once, in the constructor, and that the client should poll the callback during a transfer and fail soon once it is true.

Every place that builds TLookForUpdates has to move from passing a client to passing a factory. That includes the production call site, which probably constructs the real HTTP client and should now pass the abort callback into it. I still need to find and check that code.

In the test fixture I'll replace the ad-hoc client construction with Factory(). It builds a FakeDownloadClient, fills in bodies and errors from server and serverErrors, keeps a raw pointer in http, and stores the callback it received in a new abort member. MakeCheck gains an optional base URL parameter. With that, ReleaseUrlIsNormalised and the own-thread test stop building their own clients and use the same path. ReleaseUrlIsNormalised still expects the first GET to go to the normalised URL.

The shutdown test becomes ShutdownAbortsTheClientAndEndsTheCheck. It builds the check and asserts abort() is false. It then closes the gate and asserts abort() is true. This proves the client was handed a live link to the check's termination state, not a copy or nothing at all. It then runs Execute and keeps the existing expectations: exactly one GET, with no firmware request for a window that is gone, and no statuses or hand-overs.